Rollback follows links in the game folder. If a game's "bin" or "win_x64" folder has been replaced by a link to another game's folder, rollback writes into that other folder. Install and uninstall refuse this case. Rollback should refuse the same swapped-folder case.

Today validate_game_destination works out the game folder by walking up from `canonical`, which is the destination's folder with links resolved. So when "bin" or "win_x64" is a link into another game's folder, `bin` and `game_folder` become that other game's folders. The later check, which uses the game facts, then compares the destination against the wrong folder and passes it. Uninstall now reports "plugin path resolves outside the game directory" for a linked bin, so rollback should behave the same way. I will walk up from `parent`, the folder the destination names, instead of from the canonical path. game_plugin_dir then sees the real game folder and rejects a link that leads elsewhere. I keep the supported-game check that runs before this unchanged.

Walking up the named path also needs a guard. A short or odd destination can give a game folder that exists but has empty text, so I treat an empty `game_folder` the same as a missing one and return "Rollback game path is malformed". Tests should cover three cases. A destination whose bin is a link to another game folder is refused, and nothing is written there. A destination that is too shallow gets the malformed error. An ordinary destination still validates.